DMA chains on the DSP block complete inside the register write that starts them and cost no emulated time. A guest that restarts chains in a loop, from the ARM or from the DSP core, can therefore make the host do unlimited copying per frame. Chain work beyond a frame's normal amount should stall whichever side started it. A DSP reset must not erase the frame's accounting.

Today, in this file, a DSP write to the low half of a DMA register merges the word and passes it to zdsp_dma_write. That is the ARM's entry point, and it now returns the CPU stall the write costs. The DSP has no use for a CPU stall. It needs its own path, zdsp_dma_write_dsp, which charges any work beyond the frame's free share to the DSP core as waiting cycles and latches a start made while the core is already waiting. So the bus write should call the DSP variant rather than the ARM one. zdsp_reset currently clears the registers and counters and resets the core. It must also drop the DSP's owed stall and the latched DSP and CPU starts along with the CPU-stalled flag. Otherwise a reset leaves the core waiting for a chain that no longer exists. I leave dma_frame_units alone on purpose, so a reset loop cannot make DMA free again.

Separately, record_fault writes the fault code, pc and address itself, so a two-word access that misses on both words ends up reporting the second address. I want it to go through zdsp_core_fault, which keeps the first fault. Tests should cover three things. A reset in the middle of a frame keeps the charged units but clears the stall and the latches. A DSP-started chain beyond the free share stalls the core. A double miss reports the first word's address.